Today a method thunk always takes a shared or an exclusive borrow before the body runs. When that borrow conflicts, the user only sees the bare borrow error ("Already borrowed"). Some methods should be able to report a conflicting use in their own, more explanatory words.

Right now BorrowGuard takes one of two modes. If the mode is kShared it calls acquire_shared, and for anything else it calls acquire_exclusive. Release is symmetric: release_shared decrements the count, and release_exclusive resets it to zero. So whatever a method's body would want to say about a conflicting borrow, acquire_exclusive has already thrown its "Already borrowed" error first. I could special-case the error text in the thunk. But the body is the one that knows what the conflict means, so I'd rather let it take the borrow itself. For that I'm adding a third mode, kByBody, for which the guard does nothing on construction or destruction. I'm also turning both else branches into explicit checks for kExclusive. Otherwise the new mode would quietly fall into the exclusive path on acquire and, worse, reset the borrow count to zero on release.

The body then needs to reach its own header. Probably that is why the PersistentHighs loader now stores the class header on the value after create. Every method that registers with kByBody has to acquire and release on every path, including when it throws. Tests should pin down three things. A kByBody method leaves the borrow count untouched across the call. A method that really conflicts raises the body's message rather than "Already borrowed". And the shared and exclusive modes behave exactly as before.